Checking what is already booked on one gateway is slower than it should be. The scheduled-transmission list keeps every booking for every gateway in one list ordered by due time. A per-gateway visit walks all of it and skips the other gateways' entries, so its cost grows with the whole network's backlog rather than with that gateway's own. The visit should touch only the chosen gateway's bookings, still in due-time order with the same tie order as the main list. Expired heads must drop out of it as they leave the main list, so no stale booking is seen.

Today `VisitGateway` walks all of `entries_` under the mutex and `continue`s past every handle whose `gatewayEui` differs. `Insert` scans from the front for the first entry whose `dueTimeMs` is not below the new one and inserts before it. `RemoveExpiredHeadLocked` pops the front once its due time plus airtime plus `RetentionMs` is below `nowMs`. Nothing indexes by gateway, so each gateway check costs the length of the whole list.

I'll add a second index, `byGateway_`, an `unordered_map` from gateway EUI to a list of the same shared `Handle`s. Each list is kept in `entries_` order, and the shared pointers mean a change made through the visit callback is seen in both structures. Both lists are filled by one helper, `InsertOrdered`. It searches from the tail, because new bookings are mostly due after all others, and stops just after the last entry due strictly earlier. That is the same spot the old forward scan picked, so equal due times still put the newer booking first, and the gateway list keeps the main list's tie order. On expiry, the head of `entries_` should also head its gateway's list, so the usual step is a `pop_front`. I keep a fallback `remove` in case the lists have drifted, and I erase the map entry when its list empties so dead gateways don't pile up. `VisitGateway` returns true at once for an unknown gateway, which matches the old walk finding nothing. Any other place that removes or reorders entries in `entries_` still needs a look, since it must keep `byGateway_` in step.

The test should use two gateways and include two bookings with equal due times. It should check that a walk of one gateway lists only that gateway's entries, in due order with ties newest first, and that a change made inside the callback shows up in the main order. After `RemoveExpiredHeads`, a gateway whose heads expired should keep only its remaining booking, and a gateway with nothing left should walk empty.